The command-line parser and directory checks echo user-supplied text straight into error messages. An unknown option, a bad --until phase name, or a directory path containing control characters, escape sequences or huge lengths is printed raw, so a typo or odd argument can garble the terminal or flood the output. Such text should be shown in a printable, bounded form. Separately, --max-seconds accepts any positive number, however large. It should be capped at a day (86400 seconds), and the usage message should say so, so a script cannot ask for an effectively endless run.

Today Parse builds its UsageError messages by concatenating the raw argument. The fallthrough branch returns "unknown option " plus a, and the --until check appends *o.until after "no phase is called ". CheckDir does the same with dir.string() in its three messages: does not exist, is not a directory, cannot be read. None of these strings has passed any filter. They come from argv or from a path the user typed, so they can hold escape bytes, newlines or arbitrarily long text, and all of it reaches the terminal unchanged.

I plan to route each echoed value through Printable, from platform/printable.h, which I expect renders unprintable bytes visibly and can truncate to a length. For paths I add a small helper, Shown, that calls Printable(path.string(), 160), so every directory message uses the same limit. Escaping at each call site keeps UsageError a plain string and avoids guessing which messages carry user text. The "needs a value" and "is given twice" messages also echo a, but a only reaches those lambdas after matching a known option name. I only annotate that case with a comment and do not escape it.

For --max-seconds the check is currently !n || *n <= 0. I add *n > kMaxScriptSeconds. The message names 86400 (a day), so the constant needs to hold that value, and it probably lives elsewhere, shared with whatever runs the script loop. I need to confirm it exists there and not hardcode the number twice. A value of exactly 86400 stays allowed, because the comparison is strictly greater than. Non-numeric input and zero still fail as before.

Tests should pin down four things. Unknown options with control characters come back escaped. A long bogus --until name and a long bad directory path come back bounded. --max-seconds 86400 passes, and anything above it fails with the new message. Ordinary ASCII options still show verbatim, so existing message expectations keep holding.